Every test fixture that needs a throwaway working directory builds its own from a mkdtemp pattern and deletes it again by hand. Roughly seven copies exist, each with slightly different failure handling. Scenario directories and benches should get their scratch space one shared way and be cleaned up reliably.

Today the ScenarioDir constructor builds a "ryn-scenario-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing runtime_error if that fails. It stores the result plus a trailing slash in m_sPath. The destructor closes the library and then calls remove_all on m_sPath. RynBench and several fixtures repeat the same dance with their own prefixes. Some throw on failure, some ASSERT_NE, and each does its own remove_all. I'll give ScenarioDir a ryntest::ScratchDir member, m_dir("ryn-scenario"), which owns creation and removal, and derive m_sPath from m_dir.Path() + "/". The <stdexcept> include and the manual remove_all then go away.

Member order matters here. m_dir has to be declared before m_sPath in the header, because m_sPath is initialized from it. Being declared first also means m_dir is destroyed after m_sPath and m_pLibrary. The destructor still closes the library before the directory disappears, since members are destroyed only after the destructor body runs. RynBench and the other fixtures switch to Path() and File() the same way.

Tests should check that the directory exists during a scenario and is gone after destruction.